The image button draws itself but does not react to the mouse. Clicking it does nothing, the check box cannot be toggled by clicking, hovering does not give the hover look, and parts that ImageRange marks as empty still swallow clicks meant for whatever lies underneath. There is also no way to set the control's cursor or get its hint shown as the ShowHint settings say. I want it to handle mouse, cursor and tool tips the way the framework's controls do, with the usual event order, so forms built with it behave the same as before.

Right now the control only overrides paintEvent, resizeEvent and changeEvent, plus its own virtual Resize. It keeps a ButtonState, a Hover flag, saved cursors for the check box and icon pictures, and an OnShowHint handler. None of these is driven by input, because nothing turns Qt mouse, enter/leave or help events into the framework's callbacks. The control therefore never clicks, never toggles, never shows hover, and never picks a tool tip.

I plan to override the Qt mouse, enter/leave and context menu events and turn them into protected virtuals with the framework's semantics: MouseDown, MouseUp, MouseMove, Click, DblClick, MouseEnter, MouseLeave and HintShow. Keeping those as separate virtuals, rather than putting the logic straight into the Qt handlers, lets subclasses and owners keep the order they expect. A left press sets a clicked flag, and a release inside gives MouseDown, Click, MouseUp. A double click gives DblClick and then a second MouseDown, not a second Click. A release outside must not click. Help events come in through an event() override, so that HintShow can decide the tip while honouring the effective ShowHint and the OnShowHint handler.

Transparency is the hard part. ImageRange decides which pixels belong to the control. I could call setMask, but a widget mask also clips painting, and it would have to be rebuilt on every image change. Instead I plan to render the range into a mask only when the size differs from the mask's. RangeHitTest will read that mask, and HitTest will combine it with the rest of the hit logic. When a press lands on a point that does not belong to the control, I find what lies beneath: a lower sibling under that point, otherwise the parent. I then forward the press there, and keep forwarding moves and releases to that same target until all buttons are up. The target might be destroyed in the middle of a drag, so I hold it in a QPointer, not a raw pointer.

Enter and leave need the same care. Qt's enterEvent fires on the widget rectangle, but the pointer only counts as inside when HitTest passes. So I track the inside state myself and route every change through one helper, which fires MouseEnter or MouseLeave exactly once per transition and updates Hover. Mouse moves have to re-check this as the pointer crosses the range edge, and Qt's leaveEvent forces it off. I also store the last mouse position.

The cursor needs a Cursor property, with crDefault meaning the parent's cursor. On top of that, when the pointer is over the icon or the check box and those pictures carry their own cursor, the control switches to that cursor and puts the saved one back afterwards. The existing m_savedIconCursor and m_savedCheckBoxCursor values, which start at -1, probably already mean "nothing saved", and I will keep that meaning. CheckBoxHitClick takes a testOnly flag, so the same geometry can answer a hover query without toggling. Without that flag, a press on the box, or with CheckBoxFullClick anywhere off the icon, toggles the box and OnCheckedChanged fires.

Tests should check the exact callback order for a single click, a double click and a release outside the control. They should check that the check box toggles only where the rules allow, and that with testOnly set nothing changes. A press on a transparent range pixel should reach a sibling placed below, and the following release should go to that same target. Enter and leave should fire once each when the pointer crosses the range boundary inside the widget rectangle. The cursor should follow the icon and come back afterwards.